Tearing down the activity calendar's data following can touch calendar items that have already been destroyed, and it leaves observers registered on weather records of activities that vanished without being taken off the calendar. Teardown should skip dead items and drop every remaining weather observation.

Right now `m_observedCalendarItems` is a set of raw `platform::Object*`. In `stopFollowingData` I copy that set and call `shared_from_this()` on each pointer to hand it to `stopObservingCalendarItem`. If an item was freed in the meantime, that pointer dangles. A dead item also took its own observations with it, so there is nothing to undo for it. I keep the raw pointer as the hash key, because `calendarViewWillDisplayItem` still needs a cheap `contains` check. Alongside it I store a `std::weak_ptr`. Teardown locks each weak pointer and stops observing only the items still alive. The declaration changes, `<QSet>` goes from the header, and the insert call site now passes the ref as well.

`m_observedWeather` holds the weather record each activity had when its observation began. `stopObservingCalendarItem` probably clears the entries of the items it handles. Entries for activities that disappeared without being removed would stay, with `this` still observing those records. So after the loop I walk what remains, remove the observer for every key in `calendarWeatherKeys()` with the weather-change context, and then clear the hash. A test should check that stopping after an observed activity has died does not crash, and that no weather observer survives teardown.